The demonstration window has no way for a subclass to draw its own things into the scene. The lab window needs to draw ghost chains into the multisampled framebuffer with the frame's projection and view already set, so they resolve and blit along with everything else.

Today MyFrame::draw renders the scene into the multisampled framebuffer. It disables blending, draws the goal marker, then does a single blit to the window, which resolves and copies in one step. Short of overriding all of draw, a subclass that wants to add geometry has two choices. It can draw before MyFrame::draw, but then the projection and view are not yet set. Or it can draw after, but by then the framebuffer has already been blitted. The lab frame's compare mode needs to draw the other methods' chains as tinted ghosts in the same pass, so neither choice works.

My plan is a protected virtual hook, draw_scene_extras, called right after draw_goal_marker and before the blit, with an empty body in MyFrame. That is simpler than overriding all of draw and duplicating the resolve logic. The plain frame stays unchanged because the hook does nothing there. LabFrame overrides the hook. start_demo takes a make_frame factory so the subclass can be built once the context exists. A test should check that the extras land in the resolved image, and that a plain MyFrame renders exactly as before.